The scaled editor always fills its whole area with the theme's window background and then draws the content on top. That wastes a full-window fill whenever the content paints its own area opaquely. The framework does not skip parents under opaque children when those children are transformed, which is exactly how the editor scales its content. The editor should report itself as opaque and skip the background only where an opaque content covers it whole. What the window shows must stay identical at every window size, including fractional scales.

Right now `ScaledEditor::paint` calls `fillAll` with the palette's window background over every pixel, whatever the content draws afterwards. The content is scaled with a transform. The comment I am writing down is that the framework only skips painting parents under opaque children that have no transform, so a content that calls `setOpaque (true)` gains nothing. The editor itself is not opaque either, so the host may paint under it too. Since the editor's paint always covers everything, I can set the editor opaque in its constructor.

For the skip, I take the content's bounds transformed by its transform. I exclude only the device pixels it covers whole: ceil of the left and top, floor of the right and bottom. A pixel the scaled edge covers only partly still gets the background, so the antialiased edge blends over the same colour as before. I only do this when the content is non-null, opaque and visible. I could trust the content to cover its rounded-out bounds instead, but that would change edge pixels at fractional scales. The content has to honour its own promise, so the real content and the history graph each need their own opaqueness checks.

The test I am adding paints a content that fills its local bounds with a solid colour. It snapshots the editor with the content non-opaque, then with it opaque, and compares every pixel. The sizes are the 1100 design size, a fractional 1373, a rounded-down 1237, a window taller than the content at 1100×720, and the 660 minimum. It also checks that `isOpaque()` is true. At the end it removes the local component so the editor does not outlive a dangling child.